The code-description and decoder-schedule readers each rely on a private whole-file reader declared in the codec text-scanner header, which duplicates the project's general file-reading support. Both readers should use the shared common reader, so file reading lives in one place. Their missing/read/invalid results must not change.

Today readCodeDescription calls detail::readWholeFile, which fills a string and returns false when the file cannot be opened or read. That failure maps to kMissing, and a parse failure maps to kInvalid. The declaration sits in the codec text-scanner header, so file I/O is tangled with a tokenizer. I'm switching to the readWholeFile from common/output_file.h. It returns an optional string and reports the reason through an error string. A disengaged optional becomes kMissing, and *text goes to parseCodeDescription. The error text is only a sink here, because CodeFileStatus has no place to carry it, so I accept dropping it rather than widening the status enum.

readDecoderSchedule gets the identical treatment, and the old declaration comes out of the text-scanner header. Its definition and any other callers probably need a look so nothing dangles. Tests should pin the three outcomes: a nonexistent path gives kMissing, malformed content gives kInvalid, and valid content gives kRead with out populated. An empty existing file should probably reach the parser rather than count as missing.